The cptlib error-code constants reuse the exact Win32 spellings: ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS, S_OK and the rest. Those names are probably macros in the Windows SDK headers. Any translation unit that sees both is then fragile or fails to build. The names also break the project's k-prefixed constant style.

The constants should get names that cannot clash with platform macros. Their values must stay exactly the same. Every library caller and every test must move to the new names so that the old spellings disappear everywhere.

Today cptlib declares plain constexpr integers named after Win32 codes, for example ERROR_ACCESS_DENIED = 5 and ERROR_FILE_EXISTS = 80, along with an S_OK HRESULT. The extraction-thread tests use them directly. The free-space case pairs access-denied with an expected 0x80070005. The folder-creation cases expect path-not-found and file-exists. The encrypted-archive cases use S_OK as "no error". The fake password-prompting folder source checks that its source returned S_OK.

The trouble is that these identifiers are probably object-like macros on Windows. Wherever winerror.h is included before cptlib, the preprocessor rewrites cptlib::S_OK into something that no longer names a declaration. Wrapping the names in a namespace does not help against macros. So I am renaming them to kErrorAccessDenied, kErrorPathNotFound, kErrorFileExists, kHrOk and so on, which matches the kFreeSpaceMargin and kDiskFull style already used here. I considered #undef tricks or guarding on whether the macros exist. That would tie correctness to include order, whereas distinct names remove the clash outright. The numeric values stay identical: kErrorAccessDenied is still 5, so HResultFromWin32 of it still yields 0x80070005.

The constants header changes, and so does every user of the constants. That includes the POSIX file layer (OpenOnce, RetryOnSharingViolation, QueryFileSize) and its tests. In this file, the renames are the free-space case, the two folder-creation cases, the encrypted-archive cases and their S_OK comparison, and the password check in the fake folder source. HRESULT_HEADERS_ENCRYPTED, HRESULT_SHARING_VIOLATION and the WM_SFX_* messages are not part of this rename, and I leave them alone. Whether they carry the same macro risk is worth a separate look. I also need to search the rest of the project for any leftover ERROR_ or S_OK spelling that resolves to cptlib's names.

No behaviour changes, so the existing tests are the check. They still expect 0x80070005 for denied free-space queries. They still expect the specific Win32 codes for folders that cannot be created. They still expect a cancelled-without-error result for content-only encryption and a headers-encrypted failure when headers are encrypted. If all of those pass unchanged, the rename preserved every value.